In the batch searcher, a query whose first walk runs to completion never gets a second walk. Its replay then falls back to a fresh search even when earlier queries in the batch that are likely to become seeds would join its candidates. Because ties among equal counts are ordered by every candidate present, that reuse is wrong or lost. Queries whose earlier batch-mates would add candidates should also get a second walk that the replay can reuse.

Right now SecondWalk returns early unless the query both has a Search and was Paused by its first walk. So only queries whose first walk stopped early get a second pass with the earlier MaySeed queries counted in via CountEarlier. Replay mirrors this: it takes the second-walk path only when Q.Paused and SameAsSecondWalk agree. A query whose first walk ended by itself is assumed to be fully described by that walk. That assumption breaks when some earlier likely-seed queries would be its candidates. Equal counts come in an order that depends on every candidate in the array, so adding new candidates can reorder ties. The first walk is then not what the replay would produce.

I want SecondWalk to run for any query with a Search. It computes Keys first and skips only when the first walk was not paused and Keys is empty, because in that case no new candidate joins and the first walk already matches the replay. Replay then drops its Q.Paused guard and relies on SameAsSecondWalk alone. That check probably rejects queries whose SecondWalked flag is false, but I need to confirm it. A test should cover a batch where an unpaused query gains candidates from an earlier MaySeed query with tied counts. It should also check that an unpaused query with no such candidates skips the second walk.